Today the title city scene hard-codes the show title, the water and fade material paths, and picture number 38. The picture generator and the other scenes repeat the same literals. If a picture moves in the generated list or a name changes, a scene silently loads the wrong asset. Each shared asset name and picture index should be defined in one place, so the content side and the scenes cannot drift apart.

Right now buildTitleCityScene passes "Assets/Mat/water2.mat" to loadWaterPlane and "Assets/Mat/toColor.mat" to loadMaterial. It hands the bare number 38 to setPictureId. kTitle is its own copy of "LANTERNS ON THE QUARRY", which writePictures also spells out when it renders the title overlay. Picture ids are positions in the order writePictures saves pictures. Adding or reordering a save call shifts every id after it, and nothing notices. That is the root problem. The literals in this file are one symptom among several, since the sculpture, ice tree, snake city and corridor scenes repeat the same paths.

I am putting the names and indices in a shared content header that both the generator and the scenes include. kTitle, the water material, the fade material and the closing overlay id all take their values from it. A local constant per file would still leave two truths in the codebase. Sharing the header only solves half the problem, though. The generator must also check that each named picture really lands at its declared index and report an error when it does not.

A test should pin that check: a mismatched index must make writePictures fail. It should also confirm that the title text rendered into the overlay is the same string this scene uses for kTitle.